The insert-picture and insert-sound tasks, the engine's task function handlers and the print abort procedure currently reach the application through a process-wide accessor to "the one App". That hidden global makes the code harder to test and reason about, since some callers have no explicit path to the state they touch. The picture and sound tasks should be handed the app and its file state explicitly, so that the global accessor can be retired.

Today the command table runs ID_INSERT_PICTURE and ID_INSERT_SOUND through Plain<InsertPictureTask> and Plain<InsertSoundTask>. Plain probably wraps a task that takes only the App, or perhaps nothing, and the task then finds whatever else it needs through TheApp(). The App header describes TheApp() as existing for calls that come with nothing to find them by: the engine's task function handlers and the printer's abort procedure. I want the global gone. InsertPictureTask and InsertSoundTask will take the App and its FileState. They then no longer fit the Plain wrapper, so I add two small adapters beside InsertFunction and Options that forward app.files, and point the table rows at them. The rows keep their modes (kInFree only) and their menuItem flags.

The same move ripples outward. InstallTaskFunctions in StartProgram must receive app and app.files so the engine handlers can keep them. TheApp(), App's declared constructor and destructor, and the comment in the header can then go. Tests that used TheApp() need another route to the App. The RequestingHost test host will keep its own App reference. The print abort test will use a static pointer to app->print, because an abort callback is a captureless lambda and cannot capture. Still to check: that nothing else calls TheApp(). Tests should show that the insert picture and sound menu commands still run from free mode and act on the app's own file state.